The tarnctl reports print file names and text taken from the user's files straight to the terminal. If a name or a source line contains an escape sequence, carriage return, bell or invalid UTF-8, it can act on the terminal, rewrite what is shown, or break the one-row-per-file layout. Report lines, error messages and quoted diffs should show such characters escaped. Ordinary text, line breaks and tabs should print as they do now.

Today `Run::logLine` copies the formatted line unchanged, adds a newline and sends it to stdout, or to stderr through `err` under --quiet. `Run::err` passes its text straight to `platform::putStderr`. The format diff goes out through plain `out`. Nothing between the command and the terminal filters control bytes, so anything quoted from disk reaches the terminal raw. I want one chokepoint, `terminalText`, used by `logLine`, `err` and a new `outText` for quoted diffs. I don't want to escape at every call site, because I would miss some. `terminalText` keeps line feeds and tabs, since report lines and diffs legitimately contain them. It escapes the rest segment by segment with the existing `textutil::Printable`. Pure printable ASCII is returned as is. I leave plain `out` alone because JSON output goes through it, probably, and must stay byte-exact.

Because line feeds survive `terminalText`, a file name with a newline would still split a row. So the callers in format, sources, todo and vcd info wrap names and quoted fields in `Printable` themselves. For logged lines that text then passes through `terminalText` a second time. I still need to check that this doesn't change what the first escape wrote, so `Printable` output must come out the same when escaped again. Tests should pin down that ESC, CR and invalid bytes are escaped in logf, err and diff output, that LF and tab pass unchanged, and that a name containing a newline stays on one row.